The terminal layer has several hand-written loops that each gather output into a fixed local buffer, hand it on a block at a time and then wipe it: the Windows console's UTF-16 writing, the UTF-8 sink, the terminal's pending-output flush and the terminal screen's ASCII escape writer. Each repeats the same bookkeeping in its own way, and one does not wipe at all. I want a single way for the layer to gather what it shows or what was typed, pass it on and wipe it, so that every path behaves the same. The console's behaviour must not change.

In this file, the local `EnBloques` copies `n` char32_t characters into a 256-entry wchar_t array. It calls the writer with the block, its DWORD length and the offset `hecho` already written, stops at the first refusal and wipes the array at the end. `ConsolaWin::Poner` loops `WriteConsoleW` until the block has gone. `PonerEn` uses the offset to compute the cell, `y * ancho + x + hecho`, and turns it into a COORD.

The same pattern is being made generic next to `Tramo`: a block templated on the unit type and on a callable taking `(datos, largo)`. It wipes in its destructor and remembers a refusal. I'll build this file's helper on it, renamed to `EnUtf16` because all it still does is the char32_t to wchar_t narrowing, one unit per character as the comment says. I could give the generic block an offset parameter so `PonerEn` keeps its lambda. But no other caller needs one, and the UTF-8 and byte users would carry an argument they ignore. So `PonerEn` keeps its own running `celda`, captured by reference, taking the COORD from it before advancing it by `largo`. The writer's length becomes `std::size_t`, and I cast it to DWORD at each API call. A block holds at most 256 units, so the cast cannot truncate.

The edge cases should come out as before. With `n == 0` nothing is gathered, and `Entregar` on an empty block returns true without calling the writer, as the old loop did. After a refusal the old loop stopped. Now `Poner` keeps filling, but `Entregar` skips the writer once `bien` is false, so no further write reaches the console. `celda` still advances when a write fails, but nothing follows, so it doesn't matter. The wipe now happens in the block's destructor at return instead of explicitly. The other users move over as well: `SumideroUtf8::Poner`, `SalidaTerminal::PasarAbierta` and `PantallaTerminal::Escribir`, which now goes through a `Tramo`. `Tramo` itself becomes the char32_t case, handing off to a `Sumidero`.

Tests should pin down the following. `PonerEn` with more than 256 characters must place the second block right after the first, including across a row wrap. `Poner` must keep retrying through partial `WriteConsoleW` writes and fail on a zero-count write. An empty input must return true. A refused block must stop further output and make the call return false.